When the SndMut window first appears, the kids' list is laid out against sizes that are not final yet, so its columns come out wrong until the user resizes the window. The window should be correctly arranged as soon as it is shown.

Today Arrange runs from resizeEvent, and probably once during construction. The first of these calls comes before the layouts have given the parent lists and the kids' viewport their real sizes. Arrange measures the kids' columns from that viewport, so the grid is computed against a wrong width. Nothing calls it again until the user resizes. Calling it directly in showEvent is probably still too early, because the layout pass may not have finished when the show event arrives. Queuing it with a zero-delay single-shot timer defers it until the event loop has processed the pending layout. That avoids hooking into layout requests or forcing activate() on the layouts. Extra calls to Arrange should be harmless, since resizeEvent already calls it repeatedly.

The existing test already checks that the kids' grid width equals the viewport width minus 2, divided by the column count. A test should show the window, wait until it is exposed, breed, process events, and then confirm that arrangement. I'm also adding a screenshot test that runs only when TB_SCREENSHOT_DIR is set, so the first-shown layout can be checked by eye.